When a payout reply is lost on the way back to the app, the user taps "提交" again and the same signed request arrives a second time. Today the server refuses that repeat with status 0. The user sees a failure even though the payout was made and the points were spent. A repeat of a paid request should get the first reply back, however late it arrives, and pay nothing more. Another account sending the same bytes must still be judged as itself. A request that was refused should be judged afresh when it comes again.

The existing payout test pins the current behaviour: after a good signed request is paid, sending the identical request again expects status 0. So the server probably remembers the signature and turns a repeat away as a replay. That stops double payment, but it tells the client the opposite of what happened. The client-side tests now have the form resend the very same bytes, time and signature, after an unanswered submit. That only helps if the server answers such a repeat with what it said the first time.

I mean to keep the reply of a paid request, keyed by the account and the signed request, and return it unchanged when the same request arrives again. Treating the repeat as new would pay twice. Refusing it, as now, leaves the client wrong. The lookup probably has to happen before the freshness check on the request time. The test sends the repeat again 0, 1 and 3601 seconds after the first and expects the first body each time, with restcoin still "2000" and banknum "1".

The key must include the account. When account b sends a's bytes, it has to be judged as b. Here that fails, because a's pay password does not fit b, so status is 0 and b keeps "5000". Only paid outcomes should be stored. A refusal such as "积分不足，无法兑换" must not stick: after b receives more points, the same poor request succeeds and restcoin drops to "0". The replay check, wherever it lives in the payout handler, needs a look to see how it stores signatures today and whether that store can also hold the reply body.

In the existing test, the repeat should expect the first reply's body and restcoin still at "4000". A new test should cover several delays, the other-account case, and a refusal being judged again. The e2e test through a dropping proxy covers the whole path: the form shows "网络错误", the retry brings the accepted message, one payout is stored, and costcoin shows the points spent once.